When the program runs with an English interface, the FTP publishing steps still speak only German. This covers the status line during connect, listing, upload and delete, the seconds-per-file counter, the "transfer stalls" question box, the per-file report lines (sent, skipped, cancelled), the notes about servers that refuse renames, and problems such as an unreachable picture folder or an unusable file name. An English-speaking user cannot follow what the upload is doing or why a file failed. Every text the FTP publisher shows should follow the chosen interface language. The German wording should stay as it is.

Right now the FTP publisher builds every user-facing string as a fixed German QStringLiteral. That includes fileStatus, sendingStatus and notSent in the anonymous namespace, the title and text of the stall MessageBoxRequest in askStall, and the " Sek./Dat." suffix emitted through secondsChanged. It also includes the "Versuch Nr." attempt status, the "abgebrochen" filler put into an empty cancelled reply, "Fertig!", the connect and listing progress messages, the refused-names count, and the problem and note lines collected in upload, deleteFiles and uploadSingle. None of these look at the interface language, so an English user sees German throughout the FTP dialog. Other parts of the app, such as export results and template reports, are being moved to the same pattern.

I'll wrap each German literal in uiText(german, english), which comes from uilanguage.h. That keeps the German text exactly as before and puts the English wording beside it. It is less work than moving to Qt's tr() and translation files, which the project probably doesn't use for this German-first code. It is also clearer than a table lookup, because the two phrasings sit where the message is composed. Format strings like "%1 von %2 Dateien übertragen" keep their placeholders in both languages, and .arg() is still applied to whichever string uiText returns.

Some text should not be translated. "Problem : " stays literal, as do the "FTP: " prefix and the ": " separators. Server reply text (reply.text) comes from the FTP server and passes through untouched. That means a cancelled reply is only filled with the translated "abgebrochen"/"cancelled" when its text is empty, as now. The stall question in the IMode branch and the general branch get separate English sentences. The German for the non-IMode case, with its "Soll jetzt er abgebrochen werden?", keeps its existing wording; I'm only rewrapping the line.

The file-name check bareFileNameProblem lives elsewhere and produces its own message. It now needs to know the language, so the calls in deleteFiles and uploadSingle pass AktSprache. That is why globals.h comes in here. The signature change has to be matched wherever bareFileNameProblem is defined and at its other callers. The export rules code already calls it with AktSprache, so this file has to follow. I should check that no caller is left using the old one-argument form, unless a default is kept.

One spacing detail: the German attempt label "FTP: Versuch Nr." has no trailing space before the number, while the English "FTP: attempt no. " gets one, because English reads better that way. The ": no connection to this folder" reason passed to fail keeps message number 35, and the "Login refused: " prefix still keys off loginRefusedMessage. So the choice of dialog doesn't depend on the language, only the text does.

Tests should set the interface language both ways and check a few outputs. Finish should give "Fertig!" or "Done!". A cancelled upload's problem line should read "The upload was cancelled: 1 of 2 files uploaded." with the numbers filled in. An invalid name passed to uploadSingle should give a problem in the matching language. The seconds text should end in " sec./file". Existing German-expectation tests should still pass unchanged, which confirms the German wording was preserved.